Every present of a memory surface to a window allocates a fresh full-size pixel buffer, fills it, and frees the previous frame's buffer. A game presents every step, so this is a large allocation and free per frame for no benefit. Presenting should reuse memory so that a steady stream of same-size frames allocates nothing, while the last presented frame stays intact and readable. Programs that never read back presented frames should be able to say so, and then frames should go straight to the window without keeping their pixels. Such frames should still be shown and counted.

Right now Surface::Capture builds a PresentedFrame by resizing a new vector to width times height and converting each row into it. PresentFrame then makes or remakes the window's streaming texture, uploads the pixels, shows them, and move-assigns them into the record from NewRecord. That move-assignment destroys the record's previous buffer. So every step allocates one frame-sized buffer and frees another of the same size. The memory is there the whole time and is just thrown away.

The fix is to stop discarding it. In PresentFrame I swap the incoming pixels with the record's pixels rather than move-assigning. The old frame's buffer then comes back in frame.pixels, and I keep it as a spare in FrameRecord. A new TakeFramePixels hands that spare out, resized to the requested count. When the size matches, resize writes nothing and the contents are left undefined, which the header comment states. After moving the spare out I clear it explicitly, so I don't rely on the moved-from state. The result is two buffers taking turns: the one the record holds and the one being filled. Filling the taken buffer can never touch the last frame. This depends on NewRecord leaving the record's pixels alone; the non-kept path clearing them by hand suggests it does, but I'll confirm that.

For programs that never read frames back, even one intermediate buffer is a wasted copy. So Surface::Show should not build a vector at all. Instead it hands a row-filling callback to a new PresentRows. When frames are kept, PresentRows takes a buffer from TakeFramePixels, fills it row by row and goes through PresentFrame. When they are not kept, it locks the texture and fills rows directly at the pitch SDL reports, which need not equal width times 4. A per-row callback with an output pointer handles both layouts, and that is why I choose it over keeping Capture and reusing its vector. The texture make-or-remake logic moves into a FrameTexture helper so both paths share it. KeepPresentedFrames toggles the mode, and turning it off drops the last frame's pixels and the spare so the memory actually goes.

Edge cases. A width or height of zero or less goes through the kept path with sizes clamped to zero, so the record still exists as before. In the non-kept path I make the record first and clear its pixels before touching SDL. That way a missing presentation, a failed texture creation or a failed lock still counts the frame and leaves no stale pixels, and then returns without showing. The texture path through PresentTexture stays as it is.

Alongside this, the header declares PresentRows and TakeFramePixels and gains the cstddef, cstdint, functional and vector includes. Capture goes away from the surface class and its header. Show keeps its early PresentTexture branch and otherwise calls SyncMemory and passes the ArgbConverter row conversion as the callback. I still need to check where the keep flag is declared for callers, and whether anything else used Capture.

The test presents four blits of a changing corner pixel. It checks that each last frame holds the right opaque colour, that the first two buffers differ, and that the third and fourth reuse the first and second. A buffer then taken for the next frame should be the third frame's buffer. Zero-filling it must leave the last frame's final pixel intact, and a further take with nothing spare must still return a buffer of the requested size. A second test should pin down that frames presented with keeping off are shown and counted but carry no pixels.